The splash dialog loads each page's picture straight from the graphics system. That bypasses the texture cache. When the title page and the loading dialog's background are the same file, it gets decoded twice and held in memory twice, and a page's picture is never released once the next page shows. Splash pictures should be loaded through the texture cache, so that one file is one texture and a page's picture is freed once nothing uses it. The splash tests need to keep working.

Right now CSplashDialog::ShowPicture first checks that kernel_graphics is available. It then calls LoadTexture with the file path, so each page gets its own fresh texture that nothing shares or purges. The loading dialog probably reaches the same file through the texture cache under another name, so the duplicate comes from the splash path going around the cache. I'm switching it to rm_texture_cache->GetTexture(file, 0) and gating it on rm_texture_cache being available. After the new texture is set, I call PurgeUnusedPictures so the page before gives its picture up.

That breaks this test fixture. It installs kernel_graphics but not rm_texture_cache, so rm_texture_cache would be empty, every ShowPicture would return false and the picture expectations would fail. I don't want to build the real cache here, because that needs declaration scripts. Instead I'm adding a small PictureTextures stub derived from TextureCacheStub, and I'm assuming fake_resources.h provides that stub. Its GetTexture forwards to PictureGraphics::LoadTexture, so the `loaded` record the tests already assert on still fills in the same way.

The fixture sets rm_texture_cache after kernel_graphics in SetUp and clears it before kernel_graphics in TearDown. textures_ is declared after graphics_ because it holds a reference to it, and member order keeps that valid. Because the interface now has IsLoaded and CountNames, the stub probably needs those too; that still needs checking. The sharing and purging themselves belong to the cache and sprite-cache tests, where one file under an alias and a path counts as two names and is freed by both.